While the "adding" progress dialog is being drawn before paths become categories, events can get through. If the application is told to quit during that moment, the import still goes ahead and changes the store. The import should stop without adding anything if it was told to end while the dialog was drawn.

Today import_paths calls show_adding on the progress dialog and then goes straight on to apply, which writes the read paths into the store as categories. The comment on show_adding says drawing the dialog first keeps the event loop away during the work. But setting the value of a modal QProgressDialog processes events. So a quit or close request can be handled during show_adding itself, and apply then runs against a store the application is already shutting down. The work really cannot be cancelled, so this window is the only chance to notice such a request.

The cleanest fix is to check abandoned() right after show_adding and return an empty result, the same way the earlier exit paths in this function return {}. Moving the check inside show_adding would hide the early return from import_paths. Calling apply before drawing the dialog would lose the visible "cannot be cancelled" state. I also want the show_adding comment to say plainly that events get through, so nobody trusts the "keeps the event loop away" wording too far.

Returning early drops progress through its owning pointer, which is probably fine, but I still need to confirm that. A test should set the abandon state while the dialog is being drawn and check that apply never runs and the store stays unchanged.